The Molise price-list reader mishandles two common shapes of sub-item. Some lists put the price on the sub-item's own line, as in "A) spessore 12 cm € 45,20", and some label sub-items in lower case, as in "a) ...". Both should come out as proper priced items: the code carries the label, the text starts with the item's heading, and the price is read. Today these items are lost or garbled.

Right now RigaSottovoce only accepts an upper-case letter before ")" at index 1 or 2. A line such as "a) spessore 12 cm" is therefore not a sub-item and probably ends up treated as plain text. The sub-item branch also has a problem with prices. The base text is gathered only when the current line is not a price line. A line like "A) spessore 12 cm € 45,20" contains a price mark, so it counts as a price line and testoBase is never built. The sub-item branch then keeps the rest of the line after the label, mark included, as its text and never reads the price.

For labels, I'll widen the letter test to cover both cases. For prices, the base text must still be gathered when a price line is also a sub-item line. When the sub-item line holds a mark, I'll cut the text at MarcaPrezzo's position and pass the rest to the same price handling that ordinary price lines use. That handling includes the "second price for an already written record" case, so I'll move it into one shared helper rather than copy it into the sub-item branch. The shared helper also keeps ultimoCodice_ and ultimoTesto_ consistent whichever path writes the record.

The tests should pin down three things. First, a priced sub-item followed by a sub-item whose price is on its own line, with both texts headed by the item's text ("Muratura di mattoni ..."). Second, the price trimmed out of DesEstesa. Third, lower-case labels giving codes like "012.0045.a".